The fixed-advance test measurer wraps text only at blanks, but the real measurer now also breaks inside runs of numbers. A list written without blanks ("1,2,3,…", "10/20/30/40", "1;2") breaks between its items as if at a blank. A number too wide for a line it starts ("9/10", "1,234.56") breaks at a separator inside it when nothing else fits. Because the fake measurer does neither, tests that use it predict different lines than the real layout. It should wrap these texts the same way, so those tests stay trustworthy.

Today `layout` splits each paragraph at spaces and treats every word as indivisible. It joins a word to the line when the line is empty, has no text yet, or when `lineChars + 1 + word.size()` advances still fit `MaxWidth`. Otherwise it starts a new line at `wordStart`. Empty words from runs of blanks join only where they fit, so blanks at a break fall out of the line. Nothing here knows about separators between digits, so "1,2,3,…,20" stays one overlong line, while the real measurer breaks it at `platform::numberBreak`'s `BetweenItems` places.

I want the fake to ask the same `platform::numberBreak` function rather than reimplement its list and date heuristics. It has to be asked the way the real measurer asks it: the text starts at the line's start, here `lineStart` up to the word's end. Its verdict depends on the context it sees; a comma among grouped thousands is inside a number, not between items. So each word becomes pieces ending at `BetweenItems` breaks. Each piece joins the line as a word did, with the gap of one blank only on the word's first piece.

When a piece doesn't fit a line that already has text, I push the line and start the new one at the piece. Then I loop again without consuming it, because its breaks must be judged from the new `lineStart`. When a piece begins an empty line and is too wide, I search downward from its end for the last `InsideNumber` break that still fits and cut there. If there is none, the piece keeps a line of its own, as words did before.

Edge cases need care. An empty word yields a zero-length piece (`end` is clamped to `wordEnd`), so blank handling stays as it was. The loop must terminate: after a break `lineChars` is -1, so the next pass always takes the piece and advances `piece`.

Tests should pin down that the fake and the real measurer agree:
- Lists like "1,2,3,…,20" fill each line as far as it goes.
- "9/10, 11/12" at a narrow width gives "[9/][10, ][11/][12]".
- Dates and grouped thousands stay whole unless alone and too wide.

Tests elsewhere that use the fixed measurer on such texts probably need their expected lines checked again.